The MP3 record cache has no way to drop a single file's record. When a file changes on disk behind the cache, for example when it is rewritten or replaced, the cache can keep serving a stale record. It should be possible to discard one path so that the next request reads the file fresh. Other cached records must stay untouched.

Today TMp3Cache only fills its slots through GetMp3 and keeps the most recently used path first. Once a record is held, later requests return that record, including values that live only in memory. Batch writing stages new versions of files and renames them in groups, and the read-ahead reader feeds records in too. Where a file is rewritten, or another program changes it, the cache probably needs to let go of that one path rather than being cleared whole. Clearing everything would throw away good records.

So I am giving the cache a Forget(path). It removes the matching slot, moves the freed slot to the end as empty, and keeps the order of the others. Forgetting a path that is not held, or the empty string, must change nothing. The test pins this down. With a and b held, forgetting an unknown path and "" leaves the order as b, a, then an empty slot. Forgetting a leaves b followed by an empty slot, and the last slot is empty. A later GetMp3(a) returns the title from disk, not the one set only in memory.